When a data file is in UTF-8 and a person label holds accented or other non-ASCII characters, every byte counts as a column. Responses that should start at a fixed column start too far right, labels of NAMLEN= characters come out short or cut in the middle of a character, and echoed data lines of up to 500 columns are cut mid-character or misaligned. A column should be one character, as the user sees it in an editor. Labels and echoed lines should come out as whole UTF-8 text. Plain ASCII and one-byte code-page files should behave exactly as they do now.

Today `DataLineSource::next_line` hands back the raw buffer, so column k is byte k of the line. `RecordLine` keeps `line_` as a vector of chars, `columns()` is a view of its first `length_` bytes, and `take_label` copies NAMLEN= bytes. `EchoLine` is a fixed array of `kEchoWidth` chars, and `put` copies bytes up to that width. Nothing here knows about characters of several bytes. A two-byte letter in a label therefore pushes every later column one place right. A label can end on half a character, and the echo cut at column 500 can split a character.

I don't want to touch the scoring and column logic that reads `line_` byte by byte. So I keep one byte per column there and put each character's first byte in its column. A UTF-8 lead byte is no response code, so a response column holding such a character still reads as not valid. It does not shift anything. Next to those bytes I keep, per column, the character's full UTF-8 bytes packed into a 32-bit cell with the first byte lowest. A small `LineColumns` holds the byte string and the cells. Its `decode` returns true for an all-ASCII line, and in that case the caller keeps using the buffer as is. This keeps the common case free of copies and allocation. The cells are cleared when no character took more than one byte, so one-byte text probably passes through as its own columns. I also need `append_cell_text` to turn a run of cells back into UTF-8.

I could convert whole records to UTF-32 or to one string per column. But that would ripple through every reader of `line_` and every response comparison, and most files are ASCII. The side table of cells costs nothing for them. It is only consulted where text goes out: labels, `columns()`, and the echo line. For the echo line I make each column a string and have `put` walk one UTF-8 character per column. The 500-column cut then falls between characters, and `text()` joins the strings after dropping trailing blank columns.

`RecordLine` gains `cells_`, a `multibyte_` flag reset on every `read`, and a mutable `text_`. That way `columns()` can build its UTF-8 text when the record holds such characters, and `length()` stays in columns. `take_label` now returns the number of bytes its characters took, since callers can no longer assume NAMLEN= bytes. The FORMAT= path has to fill cells as well, so `read_formatted_record` takes the cell array and the flag. `RecordLineSource` gets a virtual `cells()` that returns null for a one-byte line. `DataLineSource` keeps the decoded line across the call and exposes the raw text. Elsewhere, the MFORMS person lines and the report line buffer need the same one-character-a-column treatment. The callers of `take_label` and `columns()` still need a look.

There are some edge cases. `read_unit_line` still limits a line to `kRecordWidth` bytes, so a line with many multibyte characters has fewer columns than that. A cell packs at most four bytes, which covers UTF-8. `append_cell_text` stops at a zero byte, so the control-character blanking must still run before decoding. How `utf8_character_size` treats a stray invalid byte decides whether code-page text stays one column a byte; I expect it to count such a byte as one.

A test should take a UTF-8 line with a label of NAMLEN= characters, some of them two or three bytes, followed by responses at fixed columns. It should check that the responses are scored from the right columns, that the label comes back whole with blank padding and the right byte count, and that the echo of a line longer than 500 characters ends on a whole character. It should also check that an all-ASCII file and a one-byte code-page file give the same output as before. The same record read through FORMAT= should agree with the fixed-column reading.